Every Schema member repeats the same borrow boilerplate. It takes a raw PyObject*, builds a shared or exclusive borrow, checks that the borrow was acquired, and then reaches the state through schema_state(self). That repetition is easy to get wrong, and nothing in a member's signature says whether it reads or writes the schema. The Schema members should state in their signatures what hold they need on the receiver, and the binding layer should enforce that hold. Several members also need proper docstrings with text signatures, so that introspection shows their parameters.

Today each instance member declared in the internal schema header takes a plain PyObject* self. Inside, a reader builds py::SharedBorrow from schema_borrow(self), returns nullptr if acquire() fails, and then calls schema_state(self). The two setters do the same with py::ExclusiveBorrow, and the header also exports raise_held for stores that are refused. The borrow discipline is therefore spread across every file of the class. A new member could forget it, and the table in schema_type.cpp cannot tell a reader from a writer.

I want the kind of hold to sit in the parameter type, so the table entry can take the hold before the body runs. A new header, py/hold.hpp, supplies Shared, Exclusive and Scoped templates over a state type. I alias them here as Reading, Writing and Scoped over SchemaState. Plain readers take const Reading&, which means the shared hold is already held when the body starts. Inside the body, *self gives the state and self-> gives its fields, as in member(), dict_view() and schema_resolve.

Members that cannot hold anything across their whole run take Scoped instead and ask for the hold themselves. The setters do this because the old value must be released after the exclusive hold ends, since its finaliser may read the schema. store_member therefore swaps under self.exclusive() and lets the old Ref drop outside that block. extend takes its hold only for the final store, recompute_caches is likewise Scoped, and __deepcopy__ and richcompare call back into Python. A hold taken over the whole call would make a re-entrant read refuse itself. raise_held goes away, because a refusal now comes from the binding layer's own errors: the borrow error for reads and setters, and the mutation refusal for extend's store.

I prefer this to a helper function that each body calls. A helper would still leave the acquire check to each author and would still hide the hold from the signature. Putting it in the type lets the method and getter wrappers in the type's tables do the work once.

Since the type file is being touched anyway, the members that parse arguments with a Params of their own file get docstring accessors. These are schema_merge_doc, schema_apply_doc, schema_validate_doc and the rest, declared [[nodiscard]], and the table passes them in. Members with trivial signatures use py::signature_doc directly. The type file also drops its hand-written traverse and clear in favour of hooks generated from SchemaState's visit. I still need to check that this keeps the rule that the cached meta is visited only while the schema is its sole holder. Every definition in surface, copy, apply, format, json, probes, equality and extend must follow the new signatures. Some of those files gain includes for py/named.hpp and py/signature.hpp.

Tests should cover several things. Reading a getter, keys or get while an exclusive hold is active should raise the borrow error. set_name called from inside a finaliser that reads the schema should succeed, with the old name released after the hold ends. __deepcopy__ and == on schemas whose fields call back into the schema should not deadlock on their own hold. The __text_signature__ of apply, get, format and the others should show their parameters. Garbage collection should still break class → schema → field → class cycles.